When a kind of record is generated, the operator gets the progress total only after the main query and all its look-ups have been opened. That opening can take a while, and until it finishes the progress shows nothing useful. Also, when the vaccination record reuses the care record's saved rows, it still runs the counting query again, although the care record already counted those same rows. The total should reach the operator before the slow opening starts. The vaccination record should reuse the care record's count along with its rows.

Right now every kind's `abreRegistros` does two jobs. It runs `contaRegistros` against the main origin, then opens the look-ups and starts walking the main query, and returns the count. `geraRegistros` only calls `ex.operador.progresso(0, total)` after all of that returns. So the count is ready early, but the operator doesn't see it until the expensive opening is done. In `FichaDeAtendimentos` the count query also runs for vaccination even when it goes on to take `execucao.episodiosGuardados` and never touches the database for rows.

I'll split the virtual in `Ficha` into two. `contaRegistros` returns the total and is asked first. `abreRegistros` becomes void and opens the queries. `geraRegistros` reports progress between the two calls, each wrapped in `lendo`. I could keep one call and have each kind report progress itself, but then every kind would need to reach the operator. Splitting keeps progress in one place.

Every override has to follow: procedure, odontological, home visit, collective activity, the individual care subclass (now void, chaining to the base), and the registration record. The registration record reads its rows whole, so that work moves into its `contaRegistros`. The free counting helper now clashes with the member name, so calls go through `cds::contaRegistros`.

For the shared rows, the care record keeps its count in a new `registros` member. `termina` hands both the rows and the count to `Execucao`, in `episodiosGuardados` and `registrosGuardados`, but only when it did not itself read from saved rows. Vaccination then returns the stored count whenever saved rows exist.

Tests should check three things. First, progress receives the total before `abreRegistros` runs. Second, vaccination after individual care issues no count query and reports the same total. Third, vaccination chosen alone still counts for itself.